The JSONPath page's Run work now happens on its own thread. Only the frame of Run waits for a short, fixed time, and the matches are listed once the answer lands. The headless-frame benchmarks still assume the query is finished when the Run frame returns. As a result, results counters, later frames and the descendants limit no longer measure what they claim. The benchmarks must follow the new behaviour. They should report how long after Run the matches appear. They should also show that the page's frames stay well within 16 ms while a query keeps the matcher busy for seconds.

The benchmark file drives the diff and JSONPath pages in a headless harness. BM_jsonpath_run_frame presses Run, releases leftovers, and times one frame. It then reads jp.results and jp.error as if the query were complete. BM_jsonpath_later_frame does one frame after Run and then measures idle frames. BM_jsonpath_descendants_limit times the frame of Run and reads the error label. All of these were correct while Run answered synchronously. Now the page has a running state that holds the query, which runs elsewhere, and collect_answer picks up the answer on a later frame. The frame of Run waits only briefly for it. The counters for results and results_bytes could read an empty or stale list, and the later-frame benchmark could be measuring frames that still collect the answer.

I'll add a helper on Page, until_answered, that keeps calling frame() while pages().jsonpath.running is set. Polling through frames matches how the application picks up the answer. I could sleep or reach into the run object instead, but that would skip the page's own collection path. That path is what moves results into state and frees the run through leftovers, so it is the path to exercise.

In the run-frame benchmark, the timed part stays the single frame of Run. That frame now includes the short wait, so it is still the latency the user feels on clicking. After it I pause timing, run until_answered, and accumulate the wall time with steady_clock. The result is reported as listed_after_ms, averaged over state.iterations(). This keeps the frame time comparable to before while exposing the new cost: the time until matches are listed. The later-frame and descendants-limit benchmarks also call until_answered. That way the measured idle frames come after the answer is in, and the label reads the final error. For the limit benchmark I leave it inside the timed region; probably fine, since the limit error arrives quickly, but it is worth a look.

The important new measurement is responsiveness during a long query. I'll build a page whose tab text is tiny but whose parsed value is an array of a single object. That object holds a 1 MB string of random a/b characters from qn_bench::random_ab. The query is $[?search(@.s, 'a[ab]{990}c')], which the matcher grinds on for seconds. I set deadline.reset() and status done so the page treats the document as valid. Each iteration times one frame. If the run has finished, the benchmark presses Run again untimed and counts restarts. That ensures every timed frame really overlaps a running query. The frame of Run itself stays untimed because it waits on purpose.

Edge cases: the query can finish or fail, for example on a pattern limit. At the end I skip with the error only when nothing is running and an error exists. Otherwise a cancelled or still-running query would be misreported. The restarts counter shows whether the query ever completed within the run. If it is high, the query was too cheap to prove anything.

I also need chrono for the timing, and qn_bench::random_ab must exist in the bench data helper; that still needs checking. The header comment should describe the new measurements. What the numbers should pin down is this: frames during the costly query stay far below 16 ms, and listed_after_ms tracks the query's real cost.